The test code does not build cleanly when compiler warnings are turned up. Guarded assertions, ignored return values and an unused helper all raise warnings. These should be fixed without changing what any test checks, so the warning output means something again.

In the playlist test, two checks are written as a bare `if` whose body is a single `EXPECT_EQ`. One checks that the filled playlist is named "New playlist" when it was newly created. The other checks that playlist 0 still has one item, with a streamed message. gtest's assertion macros probably expand to their own if/else, so an unbraced outer `if` gives the compiler an ambiguous else and it warns. The same pattern shows up in the library source test, so I'm fixing it there too.

Turning the warning off would hide real dangling-else mistakes elsewhere, so I'd rather add braces at each of these spots. The conditions, the expected values and the "the others are left alone" message stay exactly as they are. The other warnings need the same treatment. Discarded `QTest::qWaitFor` results get an explicit `(void)`, and the unused `toQString` helper is deleted. No new test is needed. A warning-free build with every existing test still passing is the proof.